Grouping the connection list by process still reads every row's record, and after a refresh those records are far from the cache, so it waits on memory for each one. Grouping should work from what the list keeps per row and read a record only for its traffic figures. The comment on the record's leading fields should then describe the new reads.

Today grouping by process reads, for every row, the process text, state, protocol and whether traffic is known. The record's leading fields are arranged so that these sit on one cache line with the monitor's mark of the last pass, and the comment says so. With a per-row tag in the list holding the process text object, the kind and a traffic flag, grouping takes each row's kind from the tag. It reads the record only for the traffic of flagged rows, or when a row has no tag. So the comment has to say something different. The first line should hold what the tag is built from, plus the mark and the traffic, because grouping still reads the traffic of rows that have figures. I still need to check that the field order really puts the traffic on that line.

The tag is only correct if every writer keeps it current. That means adding a TCP or UDP row, a change of names, a change of state, and traffic becoming known or unknown. The last case is easy to miss, so UpdateTcpRow has to compare traffic presence before and after it updates the figures. A row with an empty tag must fall back to its record. The randomized side-by-side test should switch figures on and off and, after every step, check that each row's tag equals the tag computed from its record.